When the user presses the program-update button and the update server cannot be reached, the update dialog still opens. It shows a bare " verzió" label, and "Letöltés" works from a missing or stale list. Instead, the user should get a short message saying the update server is unreachable and to try later, with no dialog. The automatic check should stay silent, as it already is when offline.

Today `ProgFrissGombClick` passes a lambda to `updateButtonCheck` that calls `m_sajatFtp->ListaBetoltesHTTP()` and discards its result. The fetch callback type returns void, so `updateButtonCheck` can only tell "offline" from "not offline". A connection failure falls through to the Dialog outcome. The label is then built from whatever `takeServerVersion` reads, which is empty, so the user gets a dialog that knows nothing. I make the callback return a bool meaning "the fetch failed on the connection". That bool is probably what `ListaBetoltesHTTP` already reports, though I still need to check its return type. The error can then reach the caller without a new side channel. I add an Unreachable outcome, checked after Offline and before Dialog. The form shows it through `MsgBox::information` with a shared text function rather than a literal inline.

`takeServerVersion` must still run before the unreachable return. That way an old version file is consumed and never mistaken for the server's answer. `automaticUpdateCheck` only needs its lambda to forward the return value, and it stays quiet there. Existing test fetch lambdas must return false. A new test must show that a true result gives Unreachable and that the leftover version file is gone.